Several test files, and at least one source file, define file-local helpers with generic names: case structs such as LineCase, colour constants such as kRed, tables such as kCases, and small constants such as kReach. Each is fine alone. When sources are compiled together into one translation unit, these names collide and the build fails. Two different files, for example, each define their own LineCase with a different shape. I want every file to compile cleanly alongside the others, with no test's behaviour, parameters or reported test names changing. Only the clashing internal names should be made distinct.

This painting test file defines a few private names: three QColor constants, three Rgb constants (kRed, kBlue, kGreen), a LineCase struct that holds a name and an end point, and the LinesInPixels fixture parameterised on it. The project also has a separate test file, which probably covers line runs, that defines its own LineCase with a name, a from point and a to point. The two files build fine apart. If they are ever compiled as one translation unit, the two LineCase definitions conflict, because each anonymous namespace belongs to the whole combined unit. The same risk applies to the other generic names across the suite: kCases, TickCase, RefusalCase, RowCase and kRows, kGridColour and kFrameColour, and kReach.

The fix is to give each clashing name a prefix that says which file or subject it belongs to. In this file LineCase becomes QtLineCase, since this suite exercises painting into a QImage, and the run test's struct becomes RunLineCase. kRed becomes kRedRgb. It sits beside kRedColour, which is the QColor version, and kRed is generic enough to turn up elsewhere, so the new name also tells the reader which representation is meant. kBlue and kGreen stay as they are. In the other files, kCases becomes kWriteCases, TickCase becomes SvgTickCase, RefusalCase and its table become FitRefusalCase and kFitRefusalCases, RowCase and kRows become SlopeRowCase and kSlopeRows, the slope preview's colours gain a Preview prefix, and kReach becomes kRunReach.

I could wrap each file in its own named namespace instead, or exclude these files from any combined build. A named namespace per file would add nesting and using-declarations all over the suite just to cover a handful of names. Excluding files would give up what a combined build offers. Renaming is local, easy to review, and leaves the structure of each test alone.

Only the C++ identifiers change. The string names inside each case, such as "East", "Octant1" and "Diagonal", stay the same. So do the suite prefixes passed to INSTANTIATE_TEST_SUITE_P, such as Octants, Cases, Ticks, Texts, All and EveryOctant, and the test_support::CaseName() naming. The reported gtest names therefore do not change, and existing filters keep working. The longer type names push the Octants instantiation and a few others past the line limit, so those calls need reformatting. The formatting changes the layout only, not the values. In the slope dialog test, the PrintTo friend and the GetParam binding must switch to SlopeRowCase along with the struct.

I also need to catch every use of each old name in its own file. In this one, kRed appears in the three DottedPen tests and in Lines.LaterLinesCoverEarlierOnes, and LineCase appears in every Values entry. A missed use would be a compile error here, not a silent change. In the run test, kReach is used in both loop bounds, so both must change. I should still search the project for any other files that define the same generic names, since I can't be sure these are the only collisions.

No new test is needed. The build is the check: every file should compile both on its own and together with the others. The existing tests should then pass unchanged, under the same names and in the same counts, which confirms that the renames changed nothing beyond the identifiers.